Today the tool can identify which processor entries a board's jumper reading matches, and it can report differences from those entries. It cannot tell a user what to change so that the board is set for a chosen processor. Users want the list of jumpers to change, each showing its current caps and the caps it needs, so they can re-jumper a board without working through the chart by hand.

At present Identify compares a BoardReading against the chart and reports matches and differences. Nothing answers the reverse question: given a chosen entry, which jumpers have to move? I want a function, declared in this header, that returns one record per jumper to change. Each record holds the jumper, its caps now, and the caps it must have. The "now" field is an optional, because a jumper may not have been read. The moves come in jumper order, and the list is empty when the board already fits. Keeping the list structured, and putting the wording in a separate step, lets tests check the moves without caring about text.

The comparison runs against ReadingOfEntry(entry) over AllJumpers. Driven jumpers are included if they differ or were not read. Fixed ones, JP4 and JP11, are included only when they were read and are out of place. An unread fixed jumper has no instruction worth giving. The record needs a defaulted operator== so tests can compare vectors. A test should go through every pair of settings and check three things: the moves name exactly the jumpers that differ, applying them makes Identify match the entry, and calling MovesTo again then returns nothing.